On the 家庭成员 page, the member list tab only switches to the page and moves its box. It shows no list of members, has no working add, delete or save, and no chart of each member's income and expenses. Members need a working list tab so they can be managed here.

Today MainWindow::ShowMemberListTab calls ShowTabbedPage(6, …) with a page box a little apart from where the page's own handler puts it. Nothing more happens. MembersPage knows only the members page itself and the report tab: ShowMembersPage, ShowMemberReportTab, the Label17 caption array and a MemberReportTab pointer. I want the page to own the list tab the same way it owns the report. That means a MemberListTab pointer beside Report, plus a ShowMemberListTab that opens the whole page, places the box apart and leaves 保存 closed. MainWindow then only forwards to Members->ShowMemberListTab instead of switching the page itself, so the placement lives in one spot. The commands follow the pressed captions: AddMemberRow for 增加, DeleteMember and SaveMembers for 删除 and 保存. The last two return bool so that callers and tests can tell a refused or failed action from one that went through.

The header also needs the MemberListTab include. Tests should drive the page the way the main window builds it. They should pin down that the list fills from 成员表 and that 保存 starts closed. After saving, they should check the stored passwords and that signing in with the typed password still works. They should also check that deleting cannot leave the table without a member who has a password. A bench run with ten members should compare opening the tab against the same sums done in plain SQLite.